The fused float and integer fast paths in the dyadic scalar kernels always run whenever they apply. Nothing can turn them off, so there is no way to check them against the general element-by-element paths. We need a single switch that sends these kernels down the general path. Then tests can run the same line both ways and confirm the output, errors, shape and bits match.

Today `float_kernel` takes the fused f←ff route whenever `has_fused_f_ff(c.code)` holds and each side is either a float array or a single element (step 0). `int_kernel` does the same with `has_fused_i_ii` for integers, turning a single boolean into a local 0 or 1. When those conditions fail, both kernels fall through to the general per-element code. There is no way to force that fall-through on arguments the shortcut would take, and that is exactly where a mistake would hide. Integer overflow at the 32-bit limits, floats past the largest double, and negative zero are the likely cases.

I will gate both fused branches on `shortcuts_on()`, which comes from a new workspace header, `interpreter/workspace/shortcuts.h`. It is one global switch and not a per-call parameter, so `DyadicCall` and its callers stay untouched. The search code can read the same switch. It returns a reference, so a test can set it and restore it with a scope guard, even on an early assertion exit. The default must stay on, so normal runs keep the fast path. The test should run random lines with the switch on and off and compare everything the line leaves: output including errors, and Z's type, shape and bits. Its arguments should be scalars and arrays of bools, ints near the overflow limits, and huge or signed-zero floats.